The core framework is to be built as a shared library, but its public headers mark nothing for export. On Windows, with default hidden visibility, the engine, preview and test executables that link against it cannot resolve the GDI object classes, the checked-cast helpers, the device-context API, colours, streams and controls. Every class and free function that code outside the library uses has to be visible across the library boundary, so the split into a shared core links and runs on every platform. Static builds must keep working unchanged.

This header declares the GDI handle objects: the base TGdiObject with its kind, stock flag, stock index and pending-delete state, the derived TGdiFont, TGdiPen, TGdiBrush, TGdiBitmap and TGdiRegion, and the free functions AsFont through AsRegion that turn a raw HGDIOBJ into a typed pointer. None of them carries any visibility annotation today. That is fine while everything ends up in one binary. Once the core becomes a shared library, though, MSVC exports nothing by default, and GCC or Clang with hidden visibility behave the same way. Callers outside the library then fail to link against the constructor, Release, the As* casts and, probably, the vtable or type info of these classes.

I want one project-wide macro, IXO_CORE_EXPORT, in framework/IxoCoreExport.h. It expands to dllexport or dllimport or the visibility attribute depending on whether the core is being built, and to nothing in a static build. I put it on the whole class, not on single members. The derived classes have inline constructors and public data members such as Log, Image, Pattern and Region, and external code uses them directly. Exporting the whole class also covers any out-of-line members and gives a single visible type identity across the boundary.

The friend declarations of DeleteObject and GetStockObject need care. They must carry the same attribute as the real declarations in the device-context header. If they don't, MSVC may complain about inconsistent linkage when both headers are seen together, since the friend declaration is the first one it sees. So the friends get the macro too, and the device-context header marks its own DeleteObject and GetStockObject the same way. Inline forwarders like CreateFontIndirect stay unmarked, because they only call exported functions.

Exporting a class that holds QImage and QRegion members can make MSVC warn about non-exported members (C4251). Qt's own types are exported from Qt, so this should be quiet, but I'll check. Each header that uses the macro has to include IxoCoreExport.h itself rather than count on a transitive include. The same treatment applies to the colour functions, the stream class and the IxoMaximumMemoryUsage global (data needs dllimport on Windows), the preview, and the panel, paint box and timer controls. The build files have to define the "building core" symbol for the library target only; that still needs a look.

A test should link a separate executable against the shared core and do the following. Create a pen and a region and cast them through AsPen and AsRegion. Check that a wrong-kind cast returns nullptr. Fetch a stock object and call DeleteObject on it. Read and write IxoMaximumMemoryUsage from outside the library. Passing under both a shared and a static configuration is what matters.